Each note keeps one record per distinct link target, holding three separate strings: the text as written, the decoded path and the folded key. For most links these are the same text, so a note with many links holds the same text three times. The aim is to shrink these records without changing how links resolve or how unresolved links are reported.

Right now LinkTarget is a plain struct with base, target, path and key as public fields, and the resolver reads them directly. LinkResolver::resolve uses target.key to build folder-relative and root paths. It uses target.path for the exact id lookup and target.key for by_name. Since a link like [[n42]] has all three texts equal, I want to store them in one string and record offsets only where a text differs from the one before it. That means LinkTarget becomes a class with accessors returning string_view. Every call site has to move from field reads to base(), target(), path() and key(). In resolve that is only a rename: the switch on base, join_path with the key, id_of with the path and by_name with the key all keep their meaning.

Callers that built the struct with aggregate braces, such as add_obsidian_links, now pass views to the constructor. for_each_link can hand target() straight to on_unresolved. One thing to check is that resolve never holds a view past the target's lifetime. join_path and by_name probably copy the text, but that still needs a look. A test should pin all three texts at once, including cases where only the key differs ("A|A|a") and where path and key both differ ("My%20B|My B|my b").